When the project is built without zlib, PNG images skip the inflated-size check. Any PNG whose header passes is accepted, even if its compressed pixel data would inflate to gigabytes when loaded. The size check should run in every build, so that a small file can never make the loader blow up memory depending on how it was configured.

Today `IsUsablePng` reads the signature and header chunk and rejects bad sides and unknown colour types. After that, under `ZORVANE_HAVE_ZLIB`, it computes a byte budget from width, depth, channels and height. It then calls `InflatesWithin`, which inflates the data into a throwaway buffer only as far as that limit. In the `#else` branch it just returns true. The check this function exists for is therefore optional, and builds without the macro load the pixel data with no bound. Writing a second, non-zlib estimate would not help, because the compressed size says nothing about the inflated size. The only way to keep the bound is to require zlib outright. So I drop the three conditional blocks and include `<zlib.h>` unconditionally.

The build files probably still define `ZORVANE_HAVE_ZLIB` and treat zlib as optional. They need a look so zlib becomes a hard dependency, and any other uses of the macro need checking too. Tests should cover both sides of the limit in every configuration. A PNG with a small header whose data inflates past the budget must be rejected. An ordinary interlaced PNG near the limit must still pass.